The BootOrder rebuild rewrites the BootOrder variable at every boot, even when the rebuilt order is the same as the stored one. Each of those rewrites is a flash write that achieves nothing. The order should be written only when it actually changes, and the rebuild tests should check this.

The parameterised test checks the rebuilt order, the Boot#### records and the BootManager and BootNowCount counters. Nothing checks whether BootOrder was written to the variable store. I want the rebuild to compare its result with what was stored and skip the write when they match. Always writing is simple, but it wears flash on every boot for no reason. The test should pin down both directions, so that a missing write when the order changes fails just as a needless write does.

The expectation follows from the case data. A write is expected unless the case has a stored bootOrder and that order equals expectedOrder. If no BootOrder is stored and the rebuild produces an order, the order still gets written. If the stored order is reordered or trimmed, it also gets written. To check this, I can scan the platform's recorded variable writes for the name BootOrder. The cases in kRebuildCases probably already cover both the equal and the different situations, but I still need to confirm that.